The trend pages (harmonic, component, deviation and power) can only plot the one-second records of a selected range. Over a full day that means far too many points, and the result does not match the 1-minute and 10-minute values that the aggregation produces elsewhere. The pages should also be able to draw the aggregated values of a range at 1-minute or 10-minute resolution. Each point should sit at the start time of its interval and use the same combination rules as the aggregation. Record-based plotting must remain the default, and an empty range must still show the page's initial state.

Today each trend query takes an `IndexRange` and reads the store record by record. The range is clamped to the records in use, and the x value of a curve is the record index, starting at `firstIndex`. The tests cover this, including a range that survives a deletion and then reaches past the end or below zero. Those tests pass braced ranges like `{0, 2}` straight to `queryComponentTrend`.

The need is for a second kind of input: an aggregated series for one resolution. I plan to change the queries to take a `TrendSource`. It either wraps a range, through an implicit constructor so existing callers keep working, or points at an `AggregatedSeries` plus the wiring mode of the range's first record. Aggregated results also need x positions. I'll add a `times` vector of interval starts in epoch seconds, and leave it empty for records. Internally, I don't want four copies of every page. So the page code will read values through two small adapters that share one interface: `RecordValues` and `IntervalValues`. They provide cell, thd, fundamental, content, total powers, wiring mode, and a weight. A record weighs 1, and an interval weighs its record count. That weight matters for the power page's averages line. The average should be the mean over the underlying records, not the mean of the minute values. Otherwise a minute holding two records and one holding one would count equally. Missing quantities in an interval come back as the gap value.

Because `TrendSource` converts only from a whole `IndexRange`, a bare braced list like `{0, 2}` no longer converts to it: its two values would have to match the two-argument constructor. So the existing test calls and the benchmark will spell out `IndexRange{...}`. The benchmark should also gain a one-minute power case. It should measure both aggregating the day afresh and reusing an already-aggregated day. That way I can see the cost of switching a curve versus changing the range.

Edge cases: an empty range must give an empty source whose result stays the page's initial one, with no values and no times. When the series has no intervals, the fill function simply returns early. The deviation page uses the aggregated per-phase voltages with the wiring of the first record, rather than a wiring per interval. For four-wire data, phase A is computed from Ua and Ub, and phase B from Ub and Uc. Harmonic contents combine as a root mean square, while frequency combines as a mean. Those rules live in the aggregation, and the adapter only looks values up.

The new tests use a fixture with three records: two in minute 15:00 and one in 15:01, every drawn cell distinct. They should pin down several things. At one-minute resolution, frequency gives two points timed at the two minute starts, with the mean in the first. The fifth-harmonic content is sqrt((9+16)/2) and the fundamental is the RMS of its values. For power, the per-minute phase means and total come out as exact binary fractions. The averages strings show the three-record mean, such as "12.7083W", rather than the mean of the two minutes. Ten-minute reactive power is a single mean over all three records. For deviation, the formulas come from RMS voltages with nominal 57, phase C is left empty when unticked, and there is one time. Finally, the Records resolution still yields three values and no times, and an empty range {3, 3} at one minute yields nothing.

The test file must include the time-gate header for `epochSeconds` and the intervals header. The window code that builds sources and the chart's use of `times` as x values probably need changes as well, and I still need to look at both.